Reading keying from a level trace is too slow for continuous use. For each step along the trace, the code copies the surrounding window into a fresh vector and takes its 90th and 10th percentiles separately. Now that the band is read as it arrives, with many channels each reread every few milliseconds, that repeated copying and selection is a real cost. The tone and noise levels, and so the keying, must stay exactly as they are now; only the work done to get them should shrink.

Today `levelsOf` builds a new `part` vector for every window `keyingOf` visits, one per `kStep` plus the reach on each side. It then calls `percentile` twice, for 0.9 and 0.1. That is two allocations and two selections over the same data, once per step, and again for the whole trace when no step hears a tone. With a live skimmer running a settler per channel, this becomes a hot path. The levels themselves are right and must not move, because the settler and the tests that check mark starts depend on them.

I'll keep one scratch buffer alive across the loop in `keyingOf` and pass it into `levelsOf`, which refills it with `assign` and so reuses its capacity. For the selection, I'll index the same way `percentile` does, truncating p times (size − 1); I should check that this matches `percentile` exactly. Then one `nth_element` puts the 90th in place. Every value before it is no greater, so a second `nth_element` over only that front range finds the 10th. That does less work than two full selections. When the two positions coincide, the second call gets nth equal to last and does nothing, which still returns the right value.

Each step window is nonempty, because `to` always lies past `at`, which is at or past `from`. The whole-trace fallback with an empty `level` would make size − 1 wrap around, so that path needs a look. A test should compare `levelsOf` against the two `percentile` calls across many sizes, including sizes 1 and 2 and cases with ties. It should also confirm that the keying of existing recordings is unchanged.